The chaotic-fraction estimate does not measure what it claims to. It currently counts the grid cells of phase space that a handful of long chaotic orbits happen to visit. That number depends on the grid size and on orbit length, and it leaves out the glancing strip near |cos θ| = 1. It also comes with no error, so two tables cannot be compared honestly. I want the fraction to estimate the share of the invariant (Liouville) measure that is chaotic, over the whole phase space, with an honest uncertainty. I also want the Kolmogorov–Sinai entropy that follows from it, per bounce and per unit length.

Right now `orbitChaos` gives each orbit a `PhaseCells` grid of `settings.cells` per side and marks every bounce into it through the callback passed to `lyapunovExponent`. `summariseChaos` then moves the cells of the chaotic orbits out and joins them, and the visited share is the "chaotic fraction". The defaults are 8 start points of 200000 bounces each, 100 cells and a threshold of 0.01 per bounce. `haltonStartPoints` walks the base-2/base-3 Halton sequence and skips any point with |cos θ| > 0.98.

That quantity is not a measure. A chaotic orbit's coverage depends on how long it runs and how fine the grid is. Regular islands smaller than a cell are lost. The glancing strip is excluded by construction, even though it carries real Liouville measure. With only 8 orbits there is nothing to build an error from, and `lambdaStderr` is the only uncertainty reported. I would rather classify many start points spread uniformly in (s/L, cos θ). In those coordinates the invariant measure is uniform, so the share of chaotic start points is a direct Monte Carlo estimate of the chaotic measure. The box counting can then go entirely: `box_counting.h` leaves this header, and the `cells` setting disappears from `ChaosSettings` and from the Python `chaosSettings`.

For the error, plain Halton points give no variance estimate. I considered making the grid finer or the orbits longer, as the current settings suggest, but neither yields an error bar. So I split the points into `kFractionBatches` = 8 batches. Point k goes to batch k mod 8 and is Halton point k/8 + 1, shifted modulo 1 by a per-batch offset. The offsets come from a splitmix64 sequence, so they are identical on every machine, and a longer set still begins with every shorter one. The spread of the batch fractions gives a randomized quasi-Monte Carlo error. That spread needs at least two points per batch, so `checkChaosSettings` and the Python binding now require `startPoints` ≥ 16.

Classification also has to become honest about ambiguity. An orbit is doubtful when its exponent lies within two of its own errors of the threshold. It is also doubtful when the tangent vector has grown too little to separate exponential growth from the linear shear of a regular orbit; that bound is set by `kRegularGrowth` = 30 e-folds. An orbit that grazes the wall and has no exponent counts as doubtful too. The doubtful share goes into `chaoticFractionStderr` together with the batch spread, and `chaoticFraction` is taken over the start points that have an exponent. With many more orbits, each can be shorter: 256 points of 20000 bounces. The threshold drops to 0.003, and it must now be finite and non-negative.

`summariseChaos` now takes the orbits by const reference and needs the `TableGeometry`. From the geometry it gets the mean flight for `lambdaPerLength`, probably via `mean_free_path.h`, and the πA/L conversion for Abramov's `ksEntropyPerLength`. The Pesin entropy `ksEntropy` is the fraction times the mean exponent. The docstrings, the CLI and any callers that read `cells` or the old summary still need a look.

The tests should pin down several things. The circle must give zero fraction, zero stderr, zero entropy and a tiny `lambdaMax`, now with 64 points. The start points must lie in [0,1) × [-1,1), put about a quarter in each quadrant and about a tenth in the |cos θ| > 0.9 strips, and each batch must be balanced on its own. The prefix property must hold for both coordinates. Out-of-range settings, including fewer than 16 points and a negative threshold, must be refused. The old convergence-with-orbit-length test no longer fits and goes away.